The main window builds its actions and tool buttons from the command table. If a row names a tool button the form does not have, the window crashes at startup when it tries to copy that button's tooltip. If a row names a menu entry the form lacks, the window quietly makes its own action, so a mistyped name goes unnoticed. A new command added to the table but not to the toolbar dispatch also does nothing, without any warning. I want each mismatch reported clearly, the window to keep working, and these slips caught before they ship.

Today `createActions` looks up each row's action by name and makes one when the form lacks it. For a row with a `button` it calls `findChild<QToolButton*>` and reads `button->toolTip()` directly. `takeButtonToolTips` does the same. A renamed or missing tool button therefore dereferences a null pointer. A missing menu entry is worse in a quieter way: the fallback that creates an action was meant only for `actSpeichernOhneDialog` and the undo/redo rows. It also hides typos, because the table has no way to tell "the window makes this on purpose" from "the form lost it".

I'll add a `windowAction` flag to `CommandRow` and set it on exactly those three rows. A `missingFormControls(form)` helper walks the table and returns one plain sentence per missing tool button, and one per missing menu entry on rows not marked `windowAction`. `createActions` prints each sentence with `qWarning` and then carries on, so the command still works through its action and keys. A shared `toolButtonOf(form, row)` returns null both when the row has no button and when the form lacks it, so both call sites skip the tooltip and icon setup instead of crashing. I prefer a warning over an assert here because a broken form should still open.

In `Toolbar`, the `default: break;` hides commands that have no case. I'll list every page command explicitly instead, so the compiler's switch-coverage diagnostic flags a new `Command` that lacks one. Whether that diagnostic actually stops the build depends on the warning flags, which need a look.

The test should pin down three things. The real window reports nothing. A bare `QWidget` reports rows by their exact sentences. `actSpeichernOhneDialog` never appears in the report. The total for the bare widget is 25 tool buttons plus every menu entry except the three the window makes.